When the watch window is closed it quietly vanishes into the notification area, and new users think Tallyhawk has quit. Without a tray the window only minimises, and nothing says how to actually end the program. Closing should explain where the program went and how to exit.

Today setHasTray only stores m_hasTray. hideToTray hides the window when there is a tray and minimises it otherwise, and neither path tells the user anything. I want the first hide to the tray in a run to raise a tray balloon that says where Tallyhawk lives and where Exit is. The window owns the hide, so it emits a new signal, firstHiddenToTray. I guard it with m_hiddenBefore via std::exchange, so it fires once and only when m_hasTray is true. The Application connects the signal and calls the tray's showMessage, which keeps tray access out of the window class.

Without a tray the window is the only way in, so setHasTray has to do more than store the flag. It gets a body that shows the Exit menu item only when there is no tray and gives the close button a tooltip pointing to Exit in the Info menu. mnuExitProgram is wired to endProgramRequested. Tests should pin down that the signal fires exactly once across repeated hides, never fires without a tray, and that Exit is visible only in the no-tray case.